Rollout mean probabilities can land slightly outside [0, 1], because variance reduction subtracts a luck term that nothing bounds. The bearoff database already clamps its own rounding. Rollout and decision-rollout means should also report probabilities inside [0, 1], and this should be covered by a test.

Today the only clamp lives in an anonymous namespace in the bearoff database source. It is a float helper that the bearoff lookup applies to win, win_g and lose_g one at a time. Rollout means are computed as sums scaled by 1/n, with luck subtracted, so a mean can drift a little below 0 or above 1. I want one shared helper in this header, in a float form and a Probs form, so the bearoff lookup, the Moments result and the DecisionMoments result all clamp the same way. Only the means get clamped. The cubeless equity in DecisionMoments is computed before the clamp and stays as estimated, and so do the Moments equities and standard errors.

Each outcome is clamped on its own. Clamping keeps the order between values, so a gammon that was at most its win stays that way. A NaN has to pass through unchanged, because it signals a fault that the caller should see. Passing it through depends on the argument order of min and max: with max(p, 0) and then min(…, 1), a NaN comes back as NaN. The test should check that values just past a bound go to exactly 0 or 1. It should check that values inside keep their exact bits, including 1e-30, nextafter(1, 0) and both endpoints, that NaN stays NaN, and that the Probs form clamps each element.